The window's Chinese and English texts are kept as pairs written into each page's source. Translators cannot work on them with the usual Qt tools, and nothing checks that every control shows the right text in both languages, or after the user switches language at run time. A control that is renamed and drops out of its page's table probably ends up blank with no sign of why. The program's Chinese should come from a translation like any other Qt application's. The main window, the configuration dialog and the battery window must show exactly the expected text in both languages, and a missing text must be reported.

Each page has its own table of NamedText entries. The auto test page, the program page and the battery window each pair an objectName with a Chinese literal and an English literal. The auto test page also keeps a separate array of Chinese column headers. Switching language picks one half of each pair. That works, but the Chinese lives only in source. Qt's translator never sees it, so the program's Chinese cannot be maintained in a translation file beside Qt's own, which the window already loads for the standard buttons.

I am making English the only source text. Each entry becomes a QT_TRANSLATE_NOOP with a context per page: "AutoTestPage", "ProgramPage", "BatteryTestForm", and "MainForm" for the window itself. The Chinese then comes from the program's translation, installed together with Qt's. Keeping Chinese literals next to a translation file would leave two sources that drift apart, so I am not doing that. One context per page keeps identical English words apart where the Chinese differs. The same English word can still need two Chinese texts inside one context: "Stop" on the dynamic stop button and on the scan stop button is one example. Those probably need a disambiguation, and I need to check each one.

Several edge cases need care. The range separator " ~" appears more than once in a page and must become the full-width " ～" in Chinese. Because the entries share one source text in the same context, they share one translation, which is fine. Switching language must also work when the program starts in English and then goes to Chinese and back, so the translator has to be installed and removed on each switch, not only at startup. The window title is the clearest sign of whether the application translator is in place. A lookup for a name that the table lacks should leave the control's existing text alone. It should also log one warning that names the page's context and the control, instead of quietly blanking the control.

The test is where this gets pinned down. For the main window I will list each control's objectName with its exact Chinese and English text. The list covers the page selectors, mode labels, dynamic and scan buttons, the program page's steps and run options, and the auto test page's labels and buttons. I read each control as a QLabel or QAbstractButton. The test runs once starting in Chinese and once starting in English, and switches first, other, first. It checks the window title, checks that QCoreApplication::translate in the "MainForm" context agrees with that title, and checks the nine headers in row 0 of the test table. It also fails on any "has no text called" warning, so a renamed control breaks the test and is not silently tolerated.

A smaller test covers the missing-name path directly, using one known entry and one unknown entry in the "ProgramPage" context. It expects the exact warning "ProgramPage has no text called LabelRenamed; the control keeps its text". It also checks that the unknown label keeps "before" and that the known label reads 程序步骤总数 and then Program Steps.

Last, the dialogs take the language they are created in, so the existing part-text test gets rows for the configuration dialog and the battery window. Each row reads the dialog title followed by a few labels and buttons, in both languages. For the battery window the English "Cancel" button must read 退出 in Chinese. The header comment of the test file should then describe this wider coverage.